A picker's wheels do not respond to touch. The only way to change a row is to set it from code or to use the test driver that plays a spin. A user who drags a wheel or taps a row sees nothing happen. Wheels should turn under the finger and settle on whole rows, stopping at the first and last row. A short tap on a row should select it. The delegate should hear about a change once, when the finger lifts, and only if the row actually changed. A cancelled touch should leave the picker as it was. Without this, a picker cannot be used by hand.

Right now `PickerView` draws its columns, with the selected row in the middle band, and changes selection only through `selectRow` or `turnTo`. It has no touch handling, so touches reach it and nothing happens. I want to override `touchesBegan`, `touchesMoved`, `touchesEnded` and `touchesCancelled`. State lives in one optional `Spin`: the first finger down, the component under it, the row that component started on, where it started, and whether it has become a drag. Any later finger is ignored until the first one lifts or is cancelled. I check this with `isSpun`, which looks for the stored touch in the incoming set, so a second finger cannot take over a wheel.

Hit testing needs the same geometry the drawing uses. The columns are centred as a group, so `leftOfColumns` works out the left edge from the total of `widthForComponent`. `componentAt` walks the columns and falls back to the nearest one at either edge. `rowAt` counts rows outward from the middle band, using the selected row. It returns -1 outside the bounds, past the row count, or when the delegate's row height is zero or not a number; a plain `<= 0` test would let NaN through, hence the negated form. While dragging, `rowForSpin` turns the vertical distance into whole rows, rounds to the nearest, and clamps to the first and last. Upward motion moves to later rows.

A move within `kTapSlop` of the start stays a tap, so finger jitter does not nudge the wheel. Once past the slop, each move calls `selectRow` directly. I deliberately avoid `turnTo` here, so the delegate is not told on every row crossed. On lift, I apply the last move and clear the spin. For a tap, I select the row shown under the finger. Then I tell the delegate once if the final row differs from the start row. On cancel, I restore the start row and tell no one. These rules go into the class comment as rule 5.

Pickers shown in sheets or popovers carry Done and Cancel in toolbars. `Application::pressAlertButton` also needs to find enabled toolbar items by title in those windows, so tests can dismiss them.

Tests should pin down:
- dragging up one row height selects the next row;
- drags clamp at both ends;
- a small wobble still counts as a tap on the touched row;
- the delegate is called exactly once, on lift, and not when the row ends unchanged;
- a cancel restores the row silently;
- a second finger does nothing;
- a zero row height ignores touches.